On a display with no OpenGL, the editor crashes as soon as the browser's first page opens. This happens with X forwarded over SSH, a VNC server, or a virtual machine. Today the browser always prepares its window for OpenGL. The editor should instead run on such displays and still show the page where the browser sits. Displays that do have OpenGL should keep working as they do now.

The TWebBrowser constructor creates a hidden QOpenGLWidget child named "GlSurface" on every platform except "offscreen" and "minimal". This makes the top-level window an OpenGL one from the outset, so the first page can open at any moment of the start without Qt switching the window halfway. Where the display cannot give an OpenGL context, Qt cannot draw that window through OpenGL and crashes. So the hidden surface must be made only when OpenGL really exists. I'll add a small OpenGLAvailable check. If a global share context is present, I use its validity. Otherwise I try to create a throwaway QOpenGLContext.

When OpenGL is missing, it isn't enough to skip the surface. The engine's pages would still try the GPU path. So I set QQuickWindow::setGraphicsApi to Software and the pages are drawn in software. That call should happen before the engine draws anything, and constructing the browser is early enough for the first page. Whether it also holds for later windows probably still needs a look.

The test should run the start-up moments twice, once normally and once with QT_XCB_GL_INTEGRATION set to none. It should check that no crash happens, and also read the screen at the middle of the browser to see the page's background colour, since a blank window would otherwise pass. If Xvfb is installed but doesn't start, the test should fail rather than skip.